The editor has no way to see thread usage for the current pattern. Users want an Edit-menu entry that opens a statistics view of each colour's symbol, thread number and amount, so they can plan how much floss to buy before stitching.

Today the Edit menu offers undo, redo, inserting a pattern, loading a backstitch source image, setting the fabric colour, zooming and resizing, and the Editing test pins exactly that caption list. There is nowhere to see how much of each thread the pattern uses. I am adding a statistics window with a chart. It has a title and a header (fabric, strands, brand, colour count and size) that stay fixed, and below them scrolling bands of cells. Each colour gets a symbol cell filled with the thread colour, a thread number and an amount, and the amount can be shown in metres or the alternative unit. The symbol text is drawn white on dark colours. The wheel scrolls the bands, clamped to the scroll limit, and a resize clamps the first visible band again.

The menu entry goes between the fabric-colour item and the zoom item, because it reports on the current pattern rather than changing it. So the existing caption test has to expect the new caption at that position. The undo and redo state and the shortcut checks stay as they are. The chart's layout maths is probably worth its own tests, especially clamping at zero rows and at the last band.